Exporting a large logfile as text is slow. With ten million samples and date/time columns, the export spends most of its time formatting the same time stamps and the same measured values again and again, and encoding the text one byte at a time. I want the text export to run much faster on big files while producing byte-for-byte the same output as now, for every time format, value format and delimiter setting. Long exports keep the user waiting, and there is now a benchmark for exactly this case.

The line writer already keeps the date text and rebuilds it only when the day changes. Every other field is still formatted from scratch on each line. The time column calls TimeToStr for every line. Each pressure or temperature field goes through IncToFloat and then PressToStr or TempToStr. After that, AppendWindows1252 appends the encoded characters to the QByteArray one at a time. Over five million lines, this number and date formatting is where the time goes.

The values are easy to cache. A sample is a raw 16-bit value, so there can be at most 65536 different texts per measurand. I mean to keep a table indexed by the raw value and fill each entry the first time that value appears. I choose a plain vector over a hash map because indexing it directly costs next to nothing per field. Both tables are sized lazily, so a temperature-only file never allocates the pressure table. A null QString marks an entry that has not been filled yet. If PressToStr could ever return a null string, that entry would simply be formatted again each time; the output would still be right. I prefer this to writing my own faster number formatter, because the cached text comes from the same PressToStr and TempToStr calls, so the output cannot drift from what the file's formatting produces.

The time column needs more care. Caching it per second is only correct if the time format shows nothing finer than a second. I don't want to parse the format string. Instead, in the constructor I format two instants 500 ms apart, MSecsToDateTime(0) and MSecsToDateTime(500), and compare the texts. If they are equal, the format has no fraction, and the text can be reused until the whole second changes. Otherwise it is rebuilt on every line, as it is now. The second index has to be a floor division so that negative millisecond offsets fall into the right second; plain truncation would merge the two seconds around zero. Because the index is absolute, a day change always means a new second, so the date and time caches cannot get out of step with each other.

For the encoding, each UTF-16 unit produces at most one byte, and a surrogate pair collapses into a single '?'. So I can resize the output once by the full length of the text, write through a raw pointer, and truncate to the bytes actually written. That removes the per-character append and its capacity checks. The truncation matters whenever a surrogate pair made the result shorter than the input.

Nothing else in the file should need to change. The writer's public shape stays the same, and callers such as WriteDataAsText are unaffected. The new vector include supports the two tables. The cost in memory is two arrays of 65536 QStrings, each filled only with the values that actually occur, which is small next to a ten-million-sample logfile. The new BM_TextExport benchmark reports the extra peak memory, so that can be checked.

Tests should confirm that the output is identical to the uncached path. They should cover pressure-only, temperature-only and two-measurand files; time formats with and without milliseconds, where the former must still change on every line; samples that cross a second and a day boundary; and start times that give negative offsets, if those can occur. The encoding tests should include surrogate pairs, to confirm they still become one '?' and that no stray bytes remain after the truncation.